The value serialization source does not follow the project's formatting style, and neither do the related headers and stream code. Short if statements and loops sit on one line with their condition. Enums are packed onto a single line. Trailing comments use two spaces before the slashes. Multi-statement switch cases are crammed onto one line. This makes diffs noisy and the code harder to scan, and it clashes with files that already follow the style. I want these files reformatted to the house style with no change at all in behavior or in the bytes written to streams.

Right now the serialization code in this file is a mix of dense one-liners. The kind tags KIND_VOID through KIND_CUSTOM form one packed anonymous enum. Checks such as the end-of-data test in LoadDate, the error return after reading a custom block, and the loader lookup each put the if and its body on one line. In StoreValue, cases like Int, Int64, Double, Bool, String, WString and Date put the tag write, the payload write and the break all on one line. operator% puts its if/else branches on single lines. The default case in Load, by contrast, spreads a two-statement error path over three lines.

None of this is a bug. It is a consistency problem. The style these files move toward is one where an if body always goes on its own line, enumerators go one per line, and trailing comments get a single space before the slashes. A case label may share a line with its statements only when the whole thing is short. That is why Void's single Put8 and break can stay on one line. The default branch with its SetError and return is also short enough to fold onto one line, while the multi-write cases must be expanded. I will probably apply this with the project's formatter rather than by hand, so that the result is reproducible and the companion header, the stream implementation and the value implementation all land in the same shape.

The main thing to guard is that nothing semantic moves. The KIND_* enumerators must keep their exact order, because their implicit values are the tag bytes written by Put8 and read back in Load. Breaking the enum across lines is fine, but any reordering or insertion would silently change the wire format. The same applies to ValueKind in the header. Its order probably does not reach the stream directly, but I keep it identical anyway. The comments themselves must also keep their meaning. One says an unknown custom kind is skipped, one says a custom value with no stream form is stored as void, and one says the first registration of a name wins. Only their spacing changes.

I also have to watch for places where reflowing could change control flow. The if/else in operator% and the if constexpr chains in the header get braces or new lines only, not new grouping. Each else still binds to the same if. The for loop in the array case still guards on both the count and IsError before each recursive Load. Load still passes depth + 1 to each element, so kMaxDepth enforcement is untouched. The concept and requires-expressions in the header are only rewrapped.

I am deliberately not bundling any cleanup with this, such as renaming, adding braces everywhere, or tightening the checks. That would mix real changes into a format-only pass and make review harder. If the formatter collapses something oddly, like the one-line IsIntegral in the value code, I accept the tool's output rather than hand-tuning it, since hand edits would just be undone on the next run.

For verification, existing round-trip tests for every value kind should pass unchanged. The most useful extra check is that StoreValue produces byte-identical output before and after for a sample covering each kind, including a nested array, a map, a registered custom type and an unregistered custom name. That pins down that the tag numbering and payload order did not move. A truncated-input case should still report "Unexpected end of data", and an invalid tag should still report "Unknown value kind".